The MariaDB driver has its own copy of logic that other server drivers probably also need: splitting a TDateTime into a day and microseconds, which field types have a meaningful minimum, and test-database setup and teardown. These copies can drift apart. The MariaDB driver should use shared server-driver helpers, and its behaviour should stay exactly the same.

MariaDbTimeParam floors the TDateTime to get whole days and rounds the fraction to microseconds with llround. If the rounding yields a full day, as with 23:59:59.9999996, it carries over into midnight of the next day. That carry is the subtle part, and every server driver needs it, so I am moving it into a shared SplitMicroseconds in ServerValues.h that returns the day and the microseconds. MariaDbTimeParam destructures that pair. The cmath include and the MicrosecondsPerDay constant are then unused here, so they go. A test should pin the carry case, checking that a value just short of midnight binds as 00:00:00.000000 on the following day, and also check a negative TDateTime, where the floor matters.

In the same pass, HasMinimum's long switch becomes ftBoolean plus a shared IsOrderedScalar. I still need to confirm that this covers exactly the old set: the string, integer, float, currency, BCD and date/time types. The MariaDB test database class and the Rows helper also move into a shared TServerTestDatabase, which is given a connection factory, the charset clause and WithDatabase.